In the cache-only pass of digest reading, every file that looks cached gets opened twice: once to ask whether its bytes are in the page cache, and again to hash them. The bytes can also drop out of the cache between those two steps. The cache-only pass should need only one open per file, with the read itself deciding whether the file counts as cached. Files that are not cached should still be put off for the on-disk pass.

Right now, when `cacheOnly` is set, `DigestReads::work` unlocks and calls `isInPageCache` on the record's path. It passes the head byte count or the whole `fileSize`. If that says yes, it calls `read`, which opens the file a second time through `md5OfFirstBytes`, `md5OfPackageContents` or `md5OfFile`. That costs an extra open and probe for every cached file, and the answer can already be stale by the time the hash runs. I am giving the hasher a `md5IfCached` that takes the path, `headBytes_` for a head read or -1 for a whole read, the file size, `abort_`, and an out-flag `cached`. It hands back the digest, and the reads themselves report whether the bytes were resident. If `cached` stays false, the index still goes into `queue->onDisk` exactly as it does now. Directories are skipped and never count as cached, also as now.

A digest obtained this way has to land in the plan the same way `read` stores one. So I am pulling the storing out into a static `take`. For a head read it sets `headRead` through `parseHead`; otherwise it sets `digest`, with an empty string when the digest is missing. `read` then goes through `take` too. One edge case needs care: a package whose contents come back through the one-open path. The concrete hasher ignores the size argument and hashes the plain file bytes through `md5OfCachedBytes`, so whether package plans reach this path probably still needs a look. Tests should pin down three things. A cached head read sets `headRead`. An uncached file lands in `onDisk` without setting a digest. An abort leaves `digest` empty.